In the remote file browser, a symbolic link always shows as a folder. Activating a link that points to a file ends in an error instead of picking the file. Typing a path such as "css/style.css" or "/srv/a.txt" into the name box does not work either: it should enter that folder and then pick the file name there. Keys typed as soon as the window opens should land in the name box.

Today the window's actOn asks browser_->actOn for an Act and switches on the result in one function, Filtered selects the edit text and so on. The browser is going to enter links and typed paths first, and only then decide which name to pick once the new folder is listed. So the window needs a way to be told "now act on this name" after the fact, and in the link case, "treat it as a file". I will split the switch out into a private handle(Act, name, isDirectory). actOn then just forwards browser_->actOn's result into it. The onPick callback puts the bare name into the edit box, because the folder is already entered. For asFile it feeds handle from actOnFile, so Save mode still asks before overwriting. For anything else it looks the entry up again to decide whether it is a directory.

Reusing actOn for the file case is not enough. It would send a link back through the directory path and loop on the CWD. In showEvent I also set focus on the edit box, so that early typing goes there rather than into the list. The browser tests should pin down two things. First, a link whose CWD fails with 550 is picked as a file without any dialog. Second, typed paths send CWD only for the folder part, and a missing folder gives exactly one error, no pick, and a cleared status line.